The results panel's key hints ("SPACE play again", "ESCAPE world list") draw on a picture taller than their stated height, and the key caps' outline and shadow can spill past it. The hint line should fit its declared size and sit properly at the foot of the light box.

Right now resultsKeys makes a canvas of resultsKeysWidth by resultsKeysHeight plus 8. It draws the key line at y 0 with caps as tall as the whole resultsKeysHeight. So the picture is 8 pixels taller than the constant says. Also, anything keyLine draws outside the cap, such as its outline and shadow, has no room above. I will make the canvas exactly resultsKeysWidth by resultsKeysHeight. The caps get drawn at a height of resultsKeysHeight minus 10, starting 3 pixels down, so the outline and shadow stay inside. I am not growing the canvas to fit the outline. That would only bring back the mismatch between the picture and its constant.

The picture's shape changes, so placement has to follow. In the constants, resultsKeysTop moves to 748 and resultLineTop to 622. The pause-panel test should then check the result text against ref(resultLineTop) rather than a hard-coded 645. A test on the results keys could also check that the label's size equals the two constants.